With --play-again, the end screen offers only playing again or quitting. Players cannot look back at their best game. When a recording of the best game is kept, pressing R on the end screen should replay it. The screen should say so, and R should do nothing when no such recording exists. The usual half-second hold-off against held keys still applies.

The end screen header now describes Space, Enter, Start or a click as playing again and Esc as quitting. EndScreen holds the orcs killed, the best score, newBest and the hold-off counter. EndChoice has only Waits, PlaysAgain and Quits. Games can now be recorded, and the best one is kept as a replay. The end screen is where a player would want to watch it. So I am adding a WatchesBest choice and a bestKept flag on EndScreen. The flag says whether a best recording exists, and the screen then shows "R to watch the best game" and answers to R. A flag set when the screen is shown is better than checking the file on every tick or letting R fail quietly. It also keeps UpdateEndScreen and DrawEndScreen simple.

The hold-off has to cover R the same way it covers the other keys: an R held through the hold-off must not trigger anything, and R only counts when pressed anew after it. The caller has to handle WatchesBest by starting the replay. A game that is only being watched must not count toward the best or replace the kept recording. The usage text should mention R. A test should check, with and without a kept recording, that R after the hold-off starts watching only when bestKept is set, that no new recording starts, and that orcsKilled resets to 0.